The sample rate and channels fields are spelled out in full in each audio format dialog: WAV, AU, AIFF, raw/VOX and new file. The copies can drift apart in label, unit or choices. Each dialog should declare them once, the same way everywhere, so they stay consistent.

In the WAV format dialog, kWavFormatFields writes out the "rate" field by hand: a Number kind, the label "Sample Rate", the unit "Hz" and kSampleRateChoices. It does the same for "channels", a Choice over kChannelChoices. Neither field is tied to a setting. The AU, AIFF and raw layouts repeat the same literals and attach a setting. AIFF also adds a zeroAs of 44100. The new-file dialog repeats only the channels field. Its rate field has no choices, so it stays as it is. I'm putting constexpr helpers in the form header, next to FormField. Each takes an optional setting pointer that defaults to nullptr, and the rate helper also takes zeroAs, which defaults to 0. That lets the WAV dialog call them with no arguments and keeps its fields free of settings, while the other dialogs pass their own.

The helpers have to stay constexpr so these arrays are still built at compile time. While I'm in this header, I'm folding lowest and highest into a single range() that runs minmax_element once. controlValue then calls range() only once. The new <utility> include is needed for std::pair. A test should check that the WAV fields still have the same name, kind, label, unit and choices. It should also check that for the channels field, lowest and highest still give 1 and 2.